Everything the review knows about a kind of field is spread across separate switches over FieldKind: one decides whether a text has the kind's shape, one writes the canonical value, and the duplicate-row check has its own list of which kinds mark the same person (with a 联系电话 column quietly treated as 手机). Adding or adjusting a kind means finding and editing each of these, and they drift apart. The shape and word-shape code also include each other. I want each kind's facts kept together in one place, with the shape and canonical-form helpers usable one kind at a time, and no behaviour change for existing kinds.

Today `looksLike(kind, original, today)` half-widths and trims the text, returns false when the result is empty, and then switches over every FieldKind. `canonicalValue(kind, original)` does the same for the written form. Separately, the duplicate-row code has `strengthOf`, which marks IdNumber, Mobile and Email as hard and Name as soft, and a special case that compares Phone columns as Mobile. None of these share a description of the kind. As a result, every new kind or rule has to be added in several switches, and it is easy to update one and miss another.

My plan is to describe each kind once, in a per-kind traits record that holds its shape test, its canonical form, how repeats count and what it is compared as. The duplicate check and the review will then read that record. For this file, that means breaking the two switches into small single-kind functions the record can point to: age, code (student and employee numbers), QQ, post code, date, native place, named things (school, company, major and the like), remark, gender, and canonical mobile, phone, ID number, gender and age. `plainText` and `withoutSpaces` become public because the dispatching side will need them. I am not keeping a thinner switch in place, because that would leave the same split that causes the drift.

`looksLikeRemark` moves here from word_shapes. That file included value_shapes only for `plainKind`, which the remark test needs. With the move, word_shapes no longer depends on this file and the include loop goes away. `endingFits` is similar. Its only kind-independent part, whether a 学院 without 大学 and without a place prefix is a department, becomes `isCollegeName`. The "ending alone is a value" shortcut for Position, Major and Department, and the comparison of the ending against the kind, now belong in whatever composes `looksLikeNamedThing` for each kind. I still need to check that nothing there is lost. The WeChat pattern and the default text canonicalisation, which converts full-width letters and digits and trims, also leave this file. They must reappear in the per-kind record exactly as they were.

There are several edge cases. The empty-text rejection and the `plainText` call used to happen at the top of `looksLike`. The new functions take text that is already plain, so the caller has to do both, or an empty cell could pass `looksLikeRemark` through `isRemarkPhrase`. `plainlyOtherNumber` becomes `plainlyOther`, which means any plain kind other than Other. That matches the old five-case list only if `plainKind` returns just Mobile, Landline, IdNumber, Date or Email. I need to check its other returns before calling this a no-op. `plainText` now uses the shared `halfWidth(c) != c` instead of its own ranges (0xFF01–0xFF5E and 0x3000), so I should confirm the shared helper maps the same characters. QQ and post code now use `isQqNumber` and `isPostCode` from number_shapes. Their patterns should match the old `^[1-9]\d{4,10}$` and `^[0-8]\d{5}$`.

Other parts change with this. The duplicate-row code reads `repeats` and `comparedAs` from the traits, so Phone must be recorded as compared as Mobile. The shape-compared kinds it loops over must come out as exactly Mobile, IdNumber and Email. word_shapes should gain a cheap length-and-ending check before the grade expression, since `looksLikeRemark` calls `looksLikeGrade` on many texts.

Tests should compare old and new results over a table of samples for every kind. The table should include 310012 as a post code and not a date, a mobile number rejected as QQ and as a student number, 男性 and 女生 canonicalised to one character, and 25周岁 to 25. It should also cover a common-surname name not taken as a remark, an empty or blank cell matching no kind, full-width digits in a mobile, and a 联系电话 column meeting a 手机 column in another row.